Three features capture bytes to a file: the terminal's own capture, the local capture button and the capture that the host starts and stops through client commands. Each one opens, writes, flushes and finishes its file in its own way. They also handle a failed write or a failed close differently, and they do not all keep the reason. The terminal and the host capture should behave the same way. A full disk should stop a capture cleanly, its reason should stay available for the warning or trace, and a new capture should never damage the old file.

Right now the terminal holds a `std::unique_ptr<PrivateFile>`. `openCapture` builds it with `Placing::AtOpen` for cmOn and `Placing::Append` otherwise, and resets it if `open()` fails. `writeCapture` checks that `write` returned the full count and that `flush()` succeeded. If not, it warns, calls `closeCapture()` and sets cmOff. `closeCapture` warns only when `commit()` fails and `failed()` is true, then resets the pointer. `HostCapture` repeats the same steps with its own traces. `LocalCapture` commits on a failed write but keeps the pointer. So there are three copies of one idea, and they have drifted apart.

I am moving this into a single `CaptureFile` type in platform/files. It owns the file by value and offers `open` with a Replace or Append mode, a `write` that returns a bool, `close`, `isOn`, `fileName` and `errorString`. `HostCapture` goes away and `ClientCommands::Capture` becomes that type. `LocalCapture` becomes a thin forwarder. It keeps `m_error` only for a start it refuses before any file is made. In the terminal, `dataReady` tests `m_captureFile.isOn()`, and `openCapture` maps cmOn to Replace and anything else to Append. `writeCapture` no longer calls `closeCapture`: the shared `write` has to close the file itself on failure, as `HostCapture::write` did, and still keep `errorString` so the warning can read it afterwards. `closeCapture` now warns whenever `close()` returns false, so `close()` on a file that is not open must return true. Otherwise the terminal would warn on every harmless close. I keep the member qualified as `::CaptureFile`, probably because the terminal class has a nearby name that would otherwise clash.

Tests should cover the following. Replace leaves the old file untouched when the new one cannot be made. Append keeps the existing bytes. A failed write turns `isOn` off and keeps a non-empty error. `close` on a capture that is not running returns true. The host traces now include `errorString`, so that text must survive `close`.